When a purchase is taken "Dari Order", the order's whole freight goes onto the purchase however much is actually received. Receiving part of an order therefore charges all of the freight, and a second partial receipt from the same order charges it again. Order lines that are already fully received also still show up with nothing left on them.

The freight a purchase carries should be its share of the goods it receives, valued at the order's prices. The receipt that finishes the order should take whatever freight is left. No purchase should take more than is left. Fully received lines should not be offered at all.

Right now readOrderForPurchase returns every dorbeli line of the order, including lines whose `sisa` is zero or below. takePurchaseOrder then adds up a subtotal from the lines and puts `order.biayaKirim`, the full freight, into the freight box. If the user changes a quantity, the totals are recomputed but the freight stays at the order's full amount. Since hpembelian records `biaya_kirim` per purchase, freight gets counted once for every partial receipt.

I will add a helper, orderFreightFor, alongside readOrderForPurchase. It reads `total` and `biaya_kirim` from horbeli. It sums `biaya_kirim` from the hpembelian rows of that order with `tipe = 'do'` and takes the rest, floored at zero. Each receipt row is resolved to its order line through ownLine. Rows that are off the order, or whose unit is not one of the item's units, count for nothing. For each valid row I convert the quantity to small units and value it at the line's `harga` per its `satuan3`. Then I check whether the rows cover every line's rest via orderLineRestSmall. If they do, the receipt gets everything that is left. Otherwise it gets freight × value / goods, rounded, and never more than is left. An order whose goods total is zero or less gives nothing on a partial receipt, because that division has no meaning.

The screen side has to call this from htotal whenever a frame is receiving an order, so a changed line keeps the rule without a second path. takePurchaseOrder also stops setting subtotal and freight itself. If the order cannot be read, the freight already shown stays. In the same area I filter out lines with no `sisa` left, using moneyIsZero as well so small float remnants are dropped too.

The test should use one order: 10 boxes at 24,000 with 50,000 freight. Receiving 4 boxes should give 20,000 of freight. The next take should show 30,000 left. Receiving 5 boxes should give 25,000 and keep a typed VAT. The last box should take the remaining 5,000. The journals should match at each step.